When a large text is loaded, working out line widths for horizontal scrolling runs entirely in idle-time slices on the main thread. The horizontal scrollbar only reaches its true extent after every line has been walked a slice at a time, which wastes foreground time on lines that are plain ASCII and trivial to measure. Measuring of a freshly loaded text should happen off the main thread, so the scroll range settles sooner and the editor stays responsive. Lines that need the font should still be measured on the main thread. Stopping a background thread must never make the editor wait.

Today `NoteLineWidths` measures up to `kMeasuredAtOnce` lines at once. For anything larger, or any line holding a character the cell metrics have not measured yet, it records the range `[fWidthsFrom, fWidthsTo)` and leaves it to `MeasureWidthsSlice`, driven by the `ScheduleRangeScan` timer. That is fine for edits, but on load the deferred range is the whole text. Every line then goes through `GetExpandedStringLength` on the UI thread, slice by slice, even though most lines of most files are ASCII, whose cells depend only on a 128-entry table and the tab width.

I want a worker thread for the loaded-text case only. That is when `deferFrom` is 0 and the range ends at `GetCount()`, and a loaded-text snapshot matching the line count is available. The font cannot be touched off the main thread, so I read `CharCells` for the ASCII range into a table here and hand the thread that table, the snapshot and `fTabWidth`. The thread measures ASCII lines. Any other line it hands back as "others" for the main thread to measure with the real metrics. `MeasureLineWidth` and `MeasureUnmeasured` stay budgeted by a `QElapsedTimer`, because a fallback-font lookup can cost milliseconds. I keep `fWidthsFrom` tracking the thread's progress while the text stamp still matches the loaded one, so `WidthsPending` keeps meaning what it does now. `LineWidthsPending` covers the extra case of a live worker.

I could have used the range-scan worker's pattern and simply reset the thread on any change. But resetting joins, and a thread mid-piece would block the UI. So stopping becomes asynchronous: `Cancel`, then move the worker into a stopping list. `DropStoppedWorkers` erases finished ones at the start of each idle tick and of `ScanRangesSlice`. I apply the same to `StopRangeWorker`, which currently does `fRangeWorker.reset()`. Only the editor's destruction waits. `IdleWorkPending` must count non-empty stopping lists, or the timer stops and they leak until teardown. The timer interval should use `BackgroundThreads()` rather than just `fRangeWorker`, so a measuring thread is polled at `kAdoptIntervalMs` instead of spun at 0.

Edge cases come next. When lines are deleted, `WidthsDeleted` must stop the thread, since its snapshot indices no longer line up. The unreported lines then fall back to ordinary idle-time measuring from `fWidthsFrom`. A second deferred range in `NoteLineWidths`, say from a paste, also stops it and merges ranges the old way. If tab width or cell metrics change, the ASCII table is stale, so `LineCellsChanged` restarts the thread. If there is no matching snapshot, `StartLineWidthWorker` returns false and the old path runs unchanged.

Tests need determinism about when the thread advances. I'll add a static hook, `SetLineWidthWorkerHook`, called before each piece, so a test can gate the thread. That hook receives the stop flag, so a cancelled gated thread still exits. The existing test that expected the first `MeasureWidthsSlice(1)` to measure a character has to loop until the thread hands over a non-ASCII line.

The new tests should pin down several things. The font is asked only for ASCII characters on the main thread, and only once. Non-ASCII lines are measured by idle time, one unmeasured character per slice within budget. The scroll maximum reaches the widest line once the thread ends. A deletion or metric change while the thread is held neither hangs nor reports stale widths. Destroying the editor while a gated thread runs finishes promptly.